During start-up the synchronisation runs on a worker while the UI thread keeps serving events. If the sync logs in and sets timer 2, that timer's work can fire and run at the same time as the sync. No timer's work should run beside the sync. Firings that come due during it should run once the sync has finished.

Today Schedule::onTimer checks the id, kills one-shot timers, runs the work registered for the id and re-arms timer 6 after timer 5. Nothing ties it to start-up. createMainWindow hands the sync to ui::runOnWorker, and the UI thread keeps processing events while it waits, so any timer that comes due is dispatched straight into its work. A login during the sync probably sets timer 2, and its work then runs beside the sync. I want a hold state on Schedule. While the hold is on, onTimer still kills one-shots but only queues the id, once per timer and in arrival order. The body of the old path moves into a private run(). Releasing clears the flag and drains the queue through a zero-delay QTimer::singleShot, so the queued work runs from the event loop and not inside the start-up path that releases it. The drain moves the queue out before looping, and timer 5 still re-arms timer 6 through run().

createMainWindow holds firings around runOnWorker and releases them right after. Blocking the timers instead would lose their firings, so queuing them is the right choice here. A test should set timer 2 from inside the sync through a queued call and then sleep long enough for the timer to come due. It should then check that timer 2's work runs at least once after the sync and never while the syncing flag is set.